While the transport plays, the engine calls the row and tick check for every audio frame of a block, even though a new tick comes only after a long run of frames. Most of that per-frame work is wasted. The song position should move across those quiet frames in bulk. Rows and ticks must fire on exactly the same frames as they do now.

At present, process runs the frame loop for each frame. It calls stepRowEvents, runs runTick when newTick is set, and adds rowsPerSample to position().time. Between ticks that is all that happens, so most frames pay for a row/tick check that finds nothing. I want a member that moves the time forward over as many such frames as possible and returns how many it covered. process then adds that count to f. The check in stepRowEvents uses modf on time plus kTickEpsilon, scaled by speed, and casts with kRowEpsilon. So I first recompute tick and entry the same way and bail out if they disagree with pos. Then I take the nearest point where either could rise: the end of the row, the wrap of the fractional part, and the next tick boundary. I pull that bound in by a relative margin.

I use stepBelow to count the steps, so the summed time follows the same additions the per-frame loop would make. It probably returns a count and updates x in place, which needs checking. A non-positive limit, a non-positive or NaN rowsPerSample, or a non-finite speed return 0. The caller passes blockFrames - f - 2 so the last frame still takes a full step. It also skips the shortcut when the host loop is active. Tests should compare tick frames and final position with and without skipping.